Progress for a download keeps being reported after that download has stopped being active. Items emit one last progress signal as they end, and that stale report reaches listeners. Progress should only be reported while a download is actually under way and still tracked.

Right now the downloadProgress handler in DownloadTracker::direct captures only this and the final path. It emits progressed whenever isEnding is false. A QWebEngineDownloadItem sends one more progress signal as it finishes, is interrupted or is cancelled. So listeners get a report for a download that has already ended, or one that is no longer in placements. That report can undo a completed or failed status shown elsewhere. I plan to capture the download pointer as well. I'll emit only when the item's id is still in placements and its state is DownloadInProgress. Checking the state on its own would miss items the tracker has already dropped. Checking placements on its own would still let the final report from a just-finished item through.

The pointer should stay valid inside the lambda, because the connection is bound to the item as sender. I should confirm how placements is pruned. A test should drive an item to completion, interruption and cancellation, and assert that no progressed follows. It should also assert that normal in-progress reports still carry the received and total values.